The app's link-state display and contract-info repaint depend on callbacks that the canvas bar has to install on the app object. If those callbacks are never set, a connect or disconnect silently skips updating the canvas bar and graphics. The app should update the bar and the canvas's graphics directly whenever the link changes, with no optional wiring.

Right now CKWkestrelApp carries two public std::function members, showLinkState and invalidateContractInfo. They are installed from outside, together with the canvas bar. LinkContext's hooks forward to them behind null checks, and so do OnEmbeddedConnect and OnDisconnected. That makes the connected indicator, the CommsStateNotification to every graphic, and the contract-info repaint all depend on someone remembering to install the functions. The header is also moving away from this pattern: openCanvas, saveCanvas and printCanvas become a real PrintCanvas, and the canvas hooks are implemented on the app.

I'm turning both members into ordinary methods, ShowLinkState(bool) and InvalidateContractInfo(). They reach the main frame's CanvasBar() and Canvas() directly and return early when m_mainFrame is null. That null guard is the edge case, because OnDisconnected can run with no frame. In this file, the invalidateInfo and showConnected hooks in LinkContext simply call the methods, and OnEmbeddedConnect loses its null-function checks. Whatever code installed the old members, probably in the canvas bar setup, needs a look so it stops assigning them. A test should pin down two things: connecting or disconnecting flips the bar state and notifies the canvas with 1 or 0, and neither call crashes when there is no main frame.